The thumbnail list window needs to delete a pattern the same way the library tree does: ask "确定要删除选中的图形吗?", close the pattern's open editors, and report a write failure. Today that sequence only runs inside the tree's delete of the selected node, so the list cannot reuse it. Without sharing it, the list risks drifting from the tree's behaviour.

Right now LibraryTree::RemoveSelected handles a kNodePattern record in one inline run. It asks the yes/no question, calls host_.CloseEditorsOf with the id, calls DM.DeletePicture, and on failure shows "删除图形出错!". Only after all that succeeds does it remove the node from the model. The thumbnail list's frame interface wants a DeletePattern(int) that TfrmMain can forward to the tree. So I'm lifting that run into a public bool LibraryTree::DeletePattern(int pictureId). It returns false on No, when an editor stays open, or when the library refuses, and it reports that last case itself.

RemoveSelected then just returns early when DeletePattern fails and otherwise goes on to model_->RemoveNode(node) as before. The new function must not touch the tree. The list probably refreshes or reselects it on its own terms, and removing the node inside DeletePattern would break that caller. Re-selecting a node to reuse RemoveSelected was the obvious alternative, but it would also disturb the tree's selection.

A test should pin down three things for DeletePattern: No leaves the picture in the library, a refused close leaves the picture in the library, and a failed delete returns false with the node still present.